Calibrate Plan and Cut Area still count as unbuilt or plainly guarded commands in the main window, and choosing the Area tool gives no advice. The main window should gain real measuring and calibration: working tool buttons, plan mouse handling, the Calibrate command, cut-outs, and the advice that area lines must not intersect. The existing main-window tests should stop claiming these commands are unbuilt or guarded.

Today the main window's test data puts acCalibrate among the commands that simply refuse without a project, and acCutArea among the unbuilt ones. Once measuring and calibration move into their own part of the window, with their own test class that covers the calibrate command, cut-out and the commands with no project open, these two no longer fit the generic lists. I'll drop them from both loops and leave a comment saying they are covered by the measuring tests, the same way Save Cost and Save Time are already left to the catalogue's tests. Keeping them in both places would duplicate coverage and tie the generic test to behaviour that now belongs elsewhere.

Another effect follows. Choosing the Area tool now asks whether the user wants the intersecting-lines advice again. In closingThePlan the test checks rbArea, so the scripted prompts have to answer that question. Otherwise the test stalls or fails on an unexpected prompt. I'll queue a Yes on m_prompts just before checking the radio button. The new measuring tests should pin down the advice text and both answers.